The phrase editor is getting a search box that hides every row whose text does not match. Today its title shows only the row counts and "Checked only". A user can then see fewer rows than expected with no hint why. While a query is active, the title should say so and show the query text.

EditorTitle builds the title from an EditorTitleState. Inside the brackets it writes the checked-row count, the phrase count and, when state.checkedOnly is set, ", " followed by the IDS_CHECKED_ONLY text. Nothing in the title reflects the new search filter. So when a query narrows the grid, the count a user sees in the title has no explanation. I am adding a searchQuery view to the state. When it is not empty, I append ", " plus IDS_EDITOR_FOUND with the query filled in through FillPlaceholders, which means including the database texts header. I put it after the checked-only note and before the closing bracket so both filters read together. I use a translatable string with a %1 placeholder rather than concatenating quotes, so translators control the wording.

In the editor, RefreshTitle must pass the current query. It has to keep the string alive in a local, because the state holds only a view. The title text also needs updating whenever the search text changes. A test should pin down the combined case: "[2/5, Checked only, found by "kind regards"]". It should also confirm that an empty query adds nothing.